The string-constant groups LineScaleMode, CapsStyle and JointStyle are defined inside the Graphics header. Code that needs only those constants must pull in the whole Graphics class and its cairo dependency. Each group should be usable on its own, with the same names and values.

Right now the Graphics header declares three small structs in namespace platform: LineScaleMode (normal, none, vertical, horizontal), CapsStyle (round, none, square) and JointStyle (round, miter, bevel). Each holds static inline std::string constants. Because of this, anything that wants, say, CapsStyle::ROUND also gets cairo and the full Graphics class. The same pattern is being broken up elsewhere, with PixelSnapping, EOFError, Trackable and the stage constants each getting their own header. I'm moving each struct into its own header under platform/display and having the Graphics header include all three. That way existing includers keep compiling without edits.

The names, namespace and string values must stay exactly the same, because callers compare against these strings. The Graphics header still uses std::string elsewhere, so its string include probably stays. Each new header needs its own string include and pragma once. A test should include each new header on its own, without Graphics, and check the constant values.